Network links made from the machine search window are not watched the way other links are. If a machine connected or read back from there drops off and later comes back, nothing reconnects it or reads it back. Its address is also not remembered for the connect page. The search itself also ends as soon as the first machine answers, which is too early. The search should run for its whole answer time and then close only its own "searching" wait box. It must not close a read-back wait box that was opened meanwhile.

Today MachineIdentity kills kSearchTimeoutTimer as soon as an answering machine is added to machines_. SearchTimedOut returns early when machines_ is not empty, on the assumption that an identity reply has already hidden the wait box. Its plain hide is an UM_WAIT with 0 and no text. So the search is tied to its first answer rather than to its answer time. And the hide does not care which wait box is up: a read-back box started from the list could be closed by it.

I want the search to last its full time. So MachineIdentity no longer touches the search timer and only keeps starting the settle timer as before. SearchTimedOut always posts the hide, but with PageText(kWaitTextSearching) as the text. The intent is that only the searching box goes and a "getting data" box stays; I still need to check that the main window's UM_WAIT handler compares that text. After the hide, the early return on a non-empty list still applies. The queued "nothing found" path runs only when nobody answered, and it is still queued behind the hide so the main window is enabled when it shows.

For the links, ReadBack should call WatchLink with NetworkTarget(m.ip, m.name) and RememberNetworkAddress(m.ip) before posting the getting-data wait and sending GET_ALL. In that way the connect page can offer the last address and a dropped machine is read back when it answers again. The network branch of ConnectMachine should watch the link too, but only inside the check that a library exists and the address parses as IPv4, right after OpenNetLink. Both need the new ConnectLink header, which the connect page and the start-up code also use now.

Edge cases: a machine that did not answer is simply not listed. A read-back started during the search keeps its box when the search times out. When no machine answers, the not-found message still appears. A test should pin these down. It should also check that the search timer now survives identity replies, and that ReadBack and ConnectMachine each register a watch for the right ip and name.